When a memory's address bus has stuck lines, the device test that follows fails with word mismatches and gives no hint that the address fault is the cause. This sends people chasing bad cells. The failure should point back to the address-bus test. Separately, the data-line note reads "data lines D3" when only one line is excluded, and it should use the singular in that case.

AddressBusTest already builds a list of findings such as "address line A%d stuck". It hands them to Verdict, and then that knowledge is lost. DeviceTest runs FillAndVerify with the incrementing and inverse patterns and returns the first verdict it gets. A mismatch caused by aliasing looks just like a bad cell. TContext already carries per-memory state from the data-bus test in goodDataLines, indexed by m.type. I'll add a matching std::array<bool, 8> addressFaulty and set it from !findings.empty() at the end of the address test. That way the flag is reset to false on a clean run rather than only ever set. In DeviceTest I'll attach a detail line only when the verdict is a Fail and the flag is set. Passing and skipped results stay unchanged. Rerunning the tests while skipping the address test would leave the flag at its default of false, which is fine.

For MaskNote, I'll compute the inverted mask once and choose "data line" or "data lines" by PopCount. This probably means checking that PopCount exists and accepts a uint16_t. Tests should check the singular and plural wording, and should check that the extra detail appears only when a device test fails after the address test has found faults.